The type-picker tests for the dialog have grown into many near-duplicate functions. Each helper, ad hoc list collector and warning check is written out again, and some of that is also copied in the sibling dialog test. The row checks only answer yes or no. A row where only the label or only the edit shows merely logs a warning and can still let a "hidden" check pass, and a failure never says which label the shared row carried. I want the same behaviour covered in fewer, table-driven tests whose failures name the row state and label. No coverage of picks, warnings or row visibility should be lost.

Right now `sharedRowShown` reads whether the HuffTable label and edit are hidden. If they disagree it calls `qWarning` and returns false. `xOffsetRowShown` ands the two together. A half-shown row therefore satisfies every `QVERIFY(!...Shown())`, and a half shared row only leaves a line in the log. Scattered and Huffman tests then check the label text on their own with a separate `ControlText` compare. I'd like one `row(labelId, editId)` that returns "shown", "hidden" or "half", so a half row fails any comparison outright. On top of it, `sharedRow()` returns the label's text when the row shows, which puts visibility and label into a single QCOMPARE with a readable mismatch. `xOffsetRow()` is then just a thin wrapper. Because `row` becomes a member, the local lambdas and ints called `row` in `cancelAndEscapeChangeNothing` and `everyOpeningStartsOnEntryZeroWithItsDetail` need new names (`highlight`, `current`), or they would shadow it.

The row tests repeat one shape: some picks, then check both rows. I'll fold pascalLine, the two scattered cases, the Huffman case and the "regular text hides the row" case into one data-driven `picksShowAndHideTheirRows`. Each step has a table row and a text row, with -1 meaning no pick of that kind. Each step also lists the expected offset and shared state. After the steps it asserts no message boxes appeared. If the first step showed the shared row, it also checks the label still reads the first step's text. That keeps the old "a pick that hides the row leaves its label as it was" check, and it now covers the Huffman row as well as ED Cmnd. The part of the old regular-text test that types "ff" into the edit and expects "FF" afterward gets its own small test, since it is about the edit's content, not visibility.

I'll merge the two warning tests into one with a `tableFirst` column and the exact warning string for each order. Both now compare the caption, both edit texts, both current types, and the shared row label. That label follows whichever pick came last: "HuffTable:" when the text pick comes second, "ED Cmnd:" when the table pick does. The table and text list tests also become one test using a small list-collecting lambda. It keeps the title, the nine names, the entries at positions 3 and 7, and the three encodings.

I'll drop `nameFieldsChangeOnlyThroughPicks`. Its name-field compares repeat what other tests already check. Its `dialogTitles` compare moves into the double-click test, which opens the pickers twice as well. I should confirm that test's earlier table pick still leaves exactly two recorded titles.

The push-handler-then-click pair and the message-text gathering also appear in the sibling dialog test. They belong in the shared support as a `Pick(dialog, services, button, handler)` helper and a `messageTexts()` on the fake services, and the other test should call them too. I'll check that the support header gains both before building.

The tests should pin down several things: a half-shown row is reported as such, every step of each pick sequence leaves the expected offset and shared states, a hiding pick leaves the label untouched, and neither warning order rolls back a pick. I should also check that a data-driven QList<int> column registers without extra metatype work in the Qt version used. It probably does.